The splash screen and the main window each decide separately which version text to use: the filled-in version number if there is one, else the build version. Both should always show and store the same text, and that choice should be made in one place.

In the splash file, a file-local versionsText() picks HauptfensterHaken::VersionsNummer() when that hook is set and falls back to HauptfensterHaken::BuildVersion() otherwise. Form_Load uses it for the "Version " label. The main window has its own identical copy, which fills the Vers field of the saved note key. These two copies can drift apart. Then a note could record a version that differs from the one the splash shows.

I'll move the choice into HauptfensterHaken as Version(), next to BuildVersion() and declared in the header with a comment. Both callers then use it, and both local helpers go away. A plain shared helper in that namespace fits better than leaving one copy and linking to it from the other file. The edge case is an unset VersionsNummer pointer. Version() must still fall back to BuildVersion() and never call through a null hook. A test should check both paths: with the hook set, Version() returns its text; with it cleared, it returns the build string.